When a hand-sent CW signal changes speed, the decoder is slow to follow it and sometimes follows it wrongly. On a clear signal with normal hand-sent jitter, the speed shown can stay at the old value for seconds after the sender has moved from 18 to 28 wpm. In other cases it overshoots, for example reaching 36 and staying there. Words at the new speed get mangled in the meantime. I want the displayed speed to settle within about 20 % of the new speed by the end of the first word sent at that speed. This should hold for both faster and slower changes.

Today the header comment and RecentJump describe a single route to a new speed without relocking from six marks. The last four marks must each misfit the timing held, they must split cleanly into two clusters, and the speed must move by a third or more. Otherwise the decoder uses the short average when the sender outruns the matched filter. The mark lengths fed into that split come from the decoded path. That path's priors pull each mark's edges toward the old dit. So the first marks at a new speed look closer to the old timing than they really are, and with 20 % hand jitter four of them seldom split cleanly. A W whose two dahs run together adds a mark that fits neither cluster. If four short marks are all taken together, the speed can overshoot.

For a clear signal I want to measure each mark independently of those priors. I'll take its length where the envelope crosses half the mark level. Through the box filter, that length equals the mark's true length once the mark is longer than half the filter. HalfLevelLength will compute it from the tick ring. It should only be trusted when the mark's envelope peaks at kHalfPeak or more of the level, because nearer half, noise moves the crossings. Decide also sets it to 0 for weak marks. In Decide I'll use the larger of the mark's level and sig_ as the reference, since a short dit peaks below the level.

Checking each mark against the timing held when it arrived only works if that timing is stored per mark. So I'll keep, per window slot:
- the half-level length (halfWin_, falling back to the path length),
- the dit and ratio held at the time (ditWin_, ratioWin_),
- whether the signal was clear (clearWin_).

RecentJump becomes parameterised by count, misfit and worst. That lets one function cover the existing four-mark case, a three-mark case where each mark is far off (matching what AwaitsSpeed already holds characters for), and FitJump. FitJump takes four of the last five marks that sit within kRecentMisfit of a new dit or dah at the held ratio. Each of those four must be at least kFitMisfit off the old timing, and the odd mark out is treated as two dahs run together. TakeRecent will share the commit step. fromRecent_ records that a speed came from a few marks. windowFrom_ keeps marks that began before a relock out of the window. Reset, FastKey, TakeSpeed and the fade-forget path must all clear fromRecent_, and Reset and FastKey must set windowFrom_.

The tests should cover hand-sent changes at 10 dB in both directions: 18→28, 28→14, 16→24 and 24→16, across several seeds. From the end of W1AW to the end of the transmission, the displayed wpm should stay within 20 % of the new speed. I'd also pin down that the word space before a faster speed (for example 12→35) is judged again at the new speed. The test allows at most one lost space, so K R R doesn't collapse into KTN.